Several fuzz harnesses repeat the same four-step startup: write the demo archive to scratch, make it the search path and load its game table. The copies can drift apart. The setup should live in one shared place that every model-reading fuzzer uses.

Today this fuzzer's LLVMFuzzerInitialize writes demoArchive() to scratchPath("demo.hog"), calls useArchive on it and then loadGameTable("table.gam"). The OOF model fuzzer does exactly the same, and each carries its own includes of data/game_table.h and forge/demo_archive.h just for this. fuzz_support.h already holds scratchPath and useArchive. So I'll put a single inline helper there that does all four steps, and have both initializers call it. I'm keeping it inline in the header to match the style of the helpers already there.

The two headers those steps need then belong in fuzz_support.h, and this file and the model fuzzer can drop them. Behaviour stays the same: the same path, the same archive contents, the same table name, in the same order. So the test is that each fuzzer still starts up and finds the textures a model names, as it did before. Any other harness that repeats these steps probably should switch too. That needs a look.